The converter only accepts a picture as its encoded file bytes. A caller that already holds decoded pixels, such as a browser that has decoded an image itself, has to re-encode them before handing them over. That step is wasteful and may lose fidelity. We want such a caller to pass 8-bit sRGB RGBA pixels with a width, height and row stride. Those pixels should be converted exactly as a PNG of the same pixels would be, and that should hold everywhere a picture is read: the normal conversion, the nearest conversion, and the picture info report.

In this file, `TakenByThePlainRoad` and `PictureInfo` work out the picture's kind with `KindOfPicture(input.bytes)`, and `EncodedPictureFacts` decodes it with `DecodeOfKind(kind, input.bytes, ...)`. The kind comes from sniffing the bytes. When the input holds pixels rather than encoded bytes, there is nothing to sniff, so the kind comes out as Unknown and `PictureInfo` refuses with `NotAPictureRefusal`. Even if a kind were forced, the decode would find no data. The same pattern appears in `ReadPicture` and `ConvertNearest`.

I plan to give `InputFile` an optional pixel view and put two helpers next to it. `KindOfInput` reports Png when pixels are present and sniffs the bytes otherwise. `DecodeInput` decodes the pixels through `DecodeRgba`, passing the same `SizesTaken`, or else falls back to `DecodeOfKind`. Each call site then changes in a single call, and every later step (size refusals, `decoded.cut`, the reduction check, colour counting) keeps working on an ordinary `DecodeOutcome`. I choose Png as the kind on purpose: the kind names and refusal texts stay unchanged, and the pixels take the PNG path and nothing else. Adding a new kind would have spread through every switch on `PictureKind`.

Some edge cases need attention. The branch that is not held whole decodes a second time with `SizesTaken::C64Picture` to report the declared size, and that second decode must go through `DecodeInput` too. `tooLarge` is still checked first, so for pixels it probably stays false; I need to confirm that. `TakenByThePlainRoad` may still compare `input.bytes` against `MaxEncodedPictureBytes`, and for pixel input the bytes are empty, so I should check how that check behaves. Tests should confirm that pixel input gives the same info text and the same converted output as a PNG encoding of those pixels, that a stride wider than width × 4 is honoured, and that oversize pixel pictures get the same refusals as a PNG of that size.